halvic-sim, the simulated UPS, only knows states today: online, onbattery, lowbattery, lowonline, fsd and silent. A real UPS also reports measures such as battery charge, runtime, load and input voltage, and the HID backend now reports them under their Network UPS Tools names. Without the same measures from the simulator, nothing can exercise them without hardware. The simulator should report these values too. While on battery the charge should fall over time, and the runtime with it. Users should be able to set charge, runtime, load, the drain rate or any other value from the command line, unset a value, and see all of them in `halvic-sim status`.

Right now the tool takes exactly one argument: argc must be 2. It handles status and off-log, or reads a state name through simStateFromName and writes only that state with file.write(*state). The state file holds a bare SimState, and file.read() returns that same state. That is why SimBackend can only fill in onMains, batteryLow and forcedShutdown. The new values field in UpsReading stays empty for the simulator, even though the HID path now fills it through nutValues.

The state file therefore has to grow a richer record. SimUps holds the state, a drain rate and a list of values. The backend reads it with file.read(now) and takes valuesAt(now), so values that depend on time are computed when someone reads them. Nothing has to tick in the background. I keep drain and since in the same file as the values. That is why the value-name check has to exclude those two names: otherwise `set drain` or `unset since` would write straight into the bookkeeping. The `drain` command stays the only way to change the rate, and it is range-checked.

In the command-line tool I read the current SimUps once and keep the same `now` for everything. status prints the state name and then every value from valuesAt(now). Any command that changes something first calls ups.settle(now). That folds the charge drained so far into the stored values before a change, so charge and runtime do not jump afterwards. The command is then applied and the whole record is written back. status and off-log match only when argc is 2, so `status foo` falls through to change() and gets the usage text. The argc bounds become 2 to 4, to allow `set NAME VALUE`.

For parsing I use a small table of numeric shorthands instead of more if-chains. charge maps to battery.charge with at most 100 and one decimal. runtime maps to battery.runtime with at most 1e7 and no decimals. load maps to ups.load with at most 1000. Each is written through valueNumber, so it is formatted the same way nutValues formats HID readings. drain takes 0 to 100. numberIn rejects anything valueNumberFromText cannot parse, as well as anything out of range, so negative numbers and junk print the usage text and write nothing. set requires both isSettableName and isValueText on the value, so the shell cannot inject a line break or other text the file cannot hold. unset passes an empty optional. A single word is still a state name. Anything else returns false and leaves the file untouched.

The help text has to describe the defaults before the first call. Those are online, 100 % charge, 1800 s runtime and 20 % load. Drain is 0.1 % per second unless set, it applies only in onbattery and lowbattery, charge stops at 0, and runtime falls in proportion. This describes what SimUps has to implement, so I need to check that code matches these numbers. SimBackend also has to change to fill reading.values. switchOff now compares read().state instead of the bare state.

Tests should pin several things. A fresh file reads as online with the four default values. `charge 50` followed by status prints battery.charge 50. Out-of-range input and `set drain 3` are refused, and the file is left unchanged. On battery, the charge after a known interval equals the start minus drain times seconds, and never drops below 0. The runtime scales with it. Changing the load in the middle of a discharge does not reset the elapsed drain. unset removes the name from the status output.